Two test suites each carry their own private copy of an in-memory Ogg Vorbis decoder: the game-data test that checks shipped sounds, and the encoder test. The copies have already drifted. One reports failure when a read errors. The other quietly stops, or returns an empty result when the stream will not open, so a broken encode can look like a short or empty sound. I want a single shared decoding helper in the test fixtures that both suites use, with one clear success or failure result. Each test should then assert that decoding succeeded.

Right now each test file defines its own `Decoded` struct, a `MemoryFile` reader with a `ReadMemory` callback, and a decode function built on `ov_open_callbacks` and `ov_read_float`. In the game-data test, `Decode` returns bool. It fails if the open fails or if `ov_read_float` returns a negative value, and it reads up to 4096 samples at a time. In the encoder test, `Decode` returns the struct by value and breaks on `n <= 0`. That means a mid-stream error looks like end of stream, and an open failure returns a default struct with zero channels and rate and no samples. The encoder test then only finds out indirectly, through its channel and rate checks.

The stricter behaviour is the right one to keep. I'll write a single `DecodeOggVorbisFloat` that fills a caller-supplied `DecodedSound` and returns bool. It fails on an open error and on a negative read, and it always calls `ov_clear` once the file is open. That matches the game-data version, so that test only needs its type and call renamed. I'm putting it next to the existing Ogg fixture code in `fixtures/OggWriter.h`, because both suites will include that header anyway. Keeping one suite's copy and reaching into it from the other isn't an option, because both live in anonymous namespaces. The samples stay interleaved frame by frame, channel after channel, so the existing length and seam checks keep their meaning.

The read callback needs the same guards as now. It must clamp to the bytes that remain and return zero items when `size` is zero. Passing null seek, close and tell callbacks keeps the stream non-seekable, which is fine for a straight full decode. Chunk size doesn't affect the output.

Both test files stop including `vorbis/vorbisfile.h`. The fixture's build target probably has to link vorbisfile now, and that still needs a look. In the encoder test, `FilesDecodeAtTheGameRateAndLengthAndRepeatExactly` should `ASSERT_TRUE` on the decode before it checks 2 channels, a rate of 22050 and a sample count equal to `sound->samples.size()`. That way a stream that will not decode fails loudly.